Refining stave centres column by column sometimes moves the centre to the wrong place when a note head, beam or ledger line falls in one or two of the five line windows. The current line agreement fits all available lines, then discards the farthest one at a time. A single strong outlier pulls that fit enough that a good line looks worst and gets discarded, or the fit tilts to absorb the intruder. I want the centre's offset to come from the largest group of lines that really agree, with only a plausible spacing change allowed. I also want a tighter agreement tolerance.

Today line_consensus measures a centroid offset in each of the five line windows and marks the ones that are not NaN. It fits a straight line in the line number through the kept offsets with fit_lines. Then it drops whichever kept line lies farthest beyond tol and repeats until every residual is within tol, when it returns the fit's value at the middle line. If fit_lines stops succeeding, it gives up. The weakness is that this is greedy on a least-squares fit. A head or beam sitting in one window drags the fit toward itself, so residuals on the honest lines grow and the wrong line can be thrown out first. The slope is also unconstrained, so two intruders on one side can be partly explained by tilting the line rather than rejected.

With only five lines there are at most 32 subsets, so I can search them all instead of peeling greedily. I go from the largest size down: five if all five windows gave a value, then four, then three. For each subset of that size made only of lines that have a value, I fit, reject the fit if the slope's magnitude exceeds a tenth of the spacing, and measure the largest residual. The first size that has any subset with every residual within tol wins, and among those subsets the smallest maximum residual gives the offset. Ties go to the later mask because the comparison is less-or-equal, which is harmless. Bounding the slope keeps the allowance for a curled or tilted page while stopping a beam-aligned trio from passing as lines. Three is the floor. With fewer than three usable windows the function returns false, and so does a NaN centre.

Callers change too. refine_centres now passes a tol of 0.6 instead of 1.0, since an exhaustive search with a slope bound can afford a tighter agreement test. Its comment should stop saying "within a row" and point to line_consensus. I should probably check any other callers of line_consensus for the tol they pass. The scale measurement's stave count is being reworked at the same time, but that is independent of this function.

Tests should pin down several cases. With five clean lines plus a uniform shift, the offset equals the shift. One window displaced by a head by several rows should give the offset from the other four, where the greedy version can pick wrong. Two displaced windows should still leave three to decide. A spacing drift with slope under a tenth of the spacing should be accepted, while a steeper trio should be rejected. Fewer than three valid windows should return false.